When the agent URL's scheme does not match what the agent serves, for example https:// against a plaintext agent or http:// against a TLS one, the helper never connects and keeps retrying. Today nothing tells the user that the scheme is the likely cause, so they are left reading generic failures. We want one warning per run that names the mismatch and the scheme the agent expects. It should not repeat on every retry, so that the log stays readable and points straight at the fix.

The publish client's retry loop in run() only reports a failure when the state was Connected. In that case it moves to Disconnected and calls report_stream_failure. A stream that never reaches Connected just waits kRetryAfterFailure and tries again without logging anything specific. A scheme mismatch is exactly that kind of failure: every attempt fails the same way and never connects. The channel also does not record which transport it dialled, so the loop has nothing to compare against.

I plan to carry the endpoint's transport on AgentChannel. channel_dialling will pass endpoint.transport next to the default answer timeout. In the not-connected branch I'll ask a helper in a new transport_hint header for a hint. It gets the error text and the transport, and the existing failure_log_ lets it remember that it already spoke. The loop logs a WARN only when the returned hint is non-empty. Keeping the once-only state inside that helper keeps the loop simple. Matching on the gRPC error text is a heuristic, and the exact error text gRPC gives for TLS against plaintext and plaintext against TLS still needs checking. A hint that misfires on unrelated connection failures would be worse than no hint.

The test covers both directions. It runs a plaintext standin agent with an https URL, and a TLS standin agent with an http URL. The TLS agent uses a throwaway certificate that openssl makes in a temp dir, and the test stops early if that fails. For each case the helper starts, the test sleeps long enough for several retries, then stops the helper. It asserts that the full hint sentence appears exactly once in stderr. That pins down both the wording and the once-only behaviour.